When the host reading the capture's standard output pauses briefly, audio is lost. The output pipe holds only a few graph cycles, so a reader that stalls for a fraction of a second makes the audio callback block, and the cycles the graph runs in the meantime never reach the capture. A host that is busy for most of a second and then resumes reading should get all the audio, with no gap. A stop must still be prompt when nobody reads at all. A test should show that a pause loses nothing.

Today StandardOutputSink writes headerless float32 stereo to standard output. When the reader is slow, a write waits in slices of kReaderWaitSliceMilliseconds and looks again until stopWaiting(). Nothing is queued or dropped inside the sink. But the write happens on the path of the audio callback. While it waits, the graph keeps running cycles, and those cycles are lost to the capture. The only buffer between the capture and a paused host is the pipe. A default pipe of 64 KiB holds four graph cycles of 2048 frames, so a pause of about a sixth of a second is already enough to lose audio.

The simplest fix is to make the pipe bigger. When the sink has confirmed that standard output is a pipe of its own, which is the Route::ownPipe branch, I ask the kernel for about 1 MiB with F_SETPIPE_SZ. That is close to three seconds of float32 stereo at 48 kHz, and it is the most an unprivileged process may ask for by default. The kernel only takes pages for bytes that are actually waiting, so the larger capacity costs nothing while the reader keeps up. I considered adding a ring buffer inside the process with a writer thread. That would mean new threading and a new policy for when the buffer is full. The pipe already is a bounded queue owned by the kernel, and this keeps the rule that a write simply waits.

A few edge cases matter. I only ever grow the pipe: if F_GETPIPE_SZ already reports at least the target, I leave it alone. If the system refuses the request, the pipe stays as it was, and that is not an error. The code is guarded with #ifdef F_SETPIPE_SZ for platforms that lack it. I do not touch pipes the sink does not own. The header comment for StandardOutputSink should state that a pipe of its own is grown first.

The existing test for a prompt stop when nobody reads builds its FIFO and capture subprocess inline. A new test needs the same setup, so I move it into a small CaptureIntoFifo struct. It holds the temporary directory, the FIFO path, a non-blocking reader that it closes in its destructor, and the capture Subprocess behind a unique_ptr. The old test then takes its reader and capture from that struct. Its explicit close at the end goes away because the destructor now closes the reader. With a larger pipe, that test's "full" phase simply takes longer to reach. Its loop probably tolerates that, but I should confirm it still passes within its time limits.

The new test, AReaderThatPausesForMostOfASecondLosesNoAudio, waits until the first bytes arrive and records when that happened. It reads for 400ms, sleeps 800ms without reading, then reads for another 400ms. The assertion is that the bytes received after the first arrival, converted with kBytesPerSecond, cover the time that passed until the last bytes arrived, within 0.1 seconds. If cycles were dropped during the pause, the audio would come out shorter than the elapsed time. At the end the test sends SIGTERM and expects exit status 0.

The reads poll with a 10ms timeout and count only positive reads, so EAGAIN does not disturb the totals. An 800ms pause sits well within a 1 MiB pipe, so the test should fail without the change and pass with it.